Text conversion between the ANSI code page and UTF-16 is hand-rolled inside the CString implementation. The wide-string constructor, AllocSysString and the DBCS-aware single-byte case folding each call the Win32 conversion and lead-byte APIs directly, and the header exposes a free AnsiToWide function that other code may have come to depend on. The conversion rules and their edge cases should live in one shared place. CString should keep behaving as it does today, and the string class should stop publishing a general-purpose conversion helper.

Today the CString constructor taking a wchar_t pointer returns early on null or empty input. Otherwise it calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to fill it, then trims the terminator. AllocSysString goes through AnsiToWide, a file-level function declared publicly in the header, which does the mirror-image dance with MultiByteToWideChar and then calls SysAllocStringLen. ForEachSingleByte skips the trail byte of a double-byte character using IsDBCSLeadByte. These are three separate pieces of code-page logic sitting inside a string class.

I'm moving all three onto the shared ANSI text module: text::IsLeadByte for the skip, text::WideToAnsi for the constructor, and text::AnsiToBstr for AllocSysString. I'm also dropping the AnsiToWide declaration from the header instead of keeping it as a thin forwarder, so there is one spelling of this conversion. Any remaining callers of AnsiToWide elsewhere still need a look and will have to move to the shared helper.

A few behaviours have to hold. Passing m_str.c_str() means conversion stops at the first zero byte, which matches the old -1 length. I'll note that in a comment so nobody assumes embedded nulls survive. The constructor keeps its null check but now relies on the helper to turn an empty wide string into an empty CString. The old AllocSysString returned an empty BSTR, not null, for empty text, and the helper probably ought to do the same. Tests should cover empty and null wide input, an empty CString producing a non-null zero-length BSTR, a round trip of non-ASCII text in the active code page, and case folding that leaves trail bytes of double-byte characters untouched.